The originality check miscounts pages that are not really search results. Today any 200 answer with a body counts as a result page, so an empty shell, a bounce page or a verification page served with 403 can score as "original". Links lose characters such as "#", "&" or "+" before they reach the service. A server that sends bytes slowly can hold a request for a very long time. Failures are lumped together with no useful reason for the user. The wanted outcome: only genuine result pages count, each failure carries a clear Chinese reason, search text arrives intact, and every request has an overall time limit.

Right now fetch_search_result sorts answers into ok, no_response, http_error, empty_body, not_utf8 and verification. no_response covers a failed connection, a time-out, a body cut short and a body that is too large, all at once. Any page with a 200 status and a non-empty UTF-8 body passes as ok. is_verification_page only looks for "百度安全验证" in the title. is_verification_url knows only wappass.baidu.com and paths containing "captcha". Search URLs go out the way build_search_url writes them, so a segment holding "#" is cut at the fragment and "&" or "=" splits the query.

The core of the problem is that "a body came" is treated as "results came". Every real result page holds id="content_left". Bounce pages, verification pages and empty shells do not. So I make the presence of that element the test, through is_result_page, and anything else becomes not_result_page. That also replaces empty_body, since an empty body simply has no results element. Verification takes priority even over an HTTP error, because the service can send its captcha page with 403 and the user needs to hear "需要验证", not "HTTP 403". A result page must never count as verification, even if its snippets mention captcha links or "mkdjump", or its title echoes the words. The title test matches "安全验证" in any case and must still work past 64 KB of leading text. A bounce page also counts as verification when it points at the captcha, but not when it merely redirects to plain http. passport.baidu.com and verify.baidu.com join the URL check. A captcha word in a query or a "#/" fragment does not count.

I split no_response into connection_failed, timed_out and too_large. SearchPage gains http_status, and failure_reason turns each status into the user's words: 连接失败, 超时, 页面过大, "HTTP n", 编码错误, 不是结果页 or 需要验证. It returns "" for a good page. A body cut short now reads as connection_failed, and that test's expectation changes with it.

For links, encode_search_link percent-encodes only the value between "/s?wd=" and the final "&rn=20&lm=0", byte for byte. Unreserved characters like "~-._" stay as they are. Any other link goes through the same escaping as escape_request_target, cut at its fragment. I anchor on the last suffix rather than the first "&", so a segment like "&rn=20&lm=0" survives whole. build_search_url stays unescaped because the grid shows that form.

The stall timeout alone cannot stop a trickle of one byte every 100 ms, so HttpOptions gets total_timeout. It runs from the start of the request across redirects. The tests pin this down with a trickling server and with two hops that each take 800 ms against a 1000 ms limit.

The check summary code also probably needs a look. Blank segments should show "空白" and no score instead of counting as original. Test pages move into a shared support header, with real saved pages tested when they exist. The table test uses max_body_bytes of 1000 to reach too_large.